When the neck motors have torque enabled, polling them for feedback does nothing to keep their command watchdog fed. Motors that are only being polled can time out and drop their hold. We want a feedback poll to be able to also re-send the holding command, so the neck keeps holding between explicit commands.

Today a Damiao motor can only be asked for its state through send_feedback_request. That request does not refresh the control watchdog. In send_neck_feedback_requests the controller polls each neck joint that way, even while neck torque is on, so a quiet period would let the motor give up its hold. A control command makes the motor answer with the same state frame that a feedback request does, so sending the holding MIT command can double as the poll. decode_feedback and reply_id then work unchanged.

I'll add a send_control on Damiao that follows send_feedback_request's pattern. It first drops stragglers on reply_id(), then encodes the command with encode_command using motor_id and limits, then sends a classic frame. Transport errors map through transport_error. Both sends take a bus and return std::expected<void, Error>, so either can feed the same failed[i] handling.

The controller then gains a feed_watchdog flag. It sends Mit{holding(i)} only when the flag is set and neck_torque is on. Otherwise it keeps the plain request, so a joint with torque off is never driven.

Callers of send_neck_feedback_requests need updating for the new parameter. A test should check that with the flag set and torque on, the frame on the bus is the encoded holding command. With torque off, or the flag unset, it should be the feedback request. Either way, the reply should decode the same.